Script processing is silent: nobody outside the interpreter can learn which line of a script was acted on, skipped or ignored, or where it sits in the file. A caller of document printing should be able to supply an optional observer and hear how each line is taken, with its line number.

ScriptStream reads lines with CR/LF folding and stops at byte 0x1A, but it keeps no count of lines and carries no context for whoever reads it. The handlers that will report to an observer all receive the stream, so the stream is the natural carrier. It can hold a non-owning listener pointer and a delivered-line counter. That beats threading a listener through every handler signature. The listener defaults to null, so existing callers and tests keep compiling, and the header says it must outlive the stream.

The counter has to match what ReadLine returns. I bump it when a line ends in a line feed, whether a lone LF or an LF taken by ConsumeLineFeed after a CR. At the end of input I bump it only when the final unterminated line took any bytes, since an empty tail delivers no line. Before the first read line_number() is 0. The other changes go in PrintDocument, which gains an optional listener argument, and in the readers and dispatch, which report through it. Tests should pin the numbering for a final line with no newline, a trailing newline, CRLF and 0x1A endings, and a stream built without a file.